Test setup in the map tests is repeated in several places. The BSP-versus-brute-force test builds its own 60-brush random world inline. The thousand-deep tree test writes the minimal shader file by hand. In the compiler tests, the check that every triangle edge has a symmetric neighbour only runs on one hand-written box. Tidy this so the shared setup is written once and reused, and so the wedge's closed surface is checked as well as the box's.

Today TheBspWalkAgreesWithSweepingEveryBrush fills a MapSource mesh by hand. It draws random box corners, randomly cuts some with a normalized plane when slanted, and keeps only brushes for which BuildBrush reports BrushFault::kNone, until there are 60. Other tests probably want the same kind of world, so I'll move that loop into a helper, RandomWorld(random, 60, 300, 120, slanted). Its arguments are the count, coordinate range, maximum size and slant flag. The test then only needs the coordinate and unit distributions for its traces, so the size distribution goes away. One catch: the helper has to consume the generator in the same order as before. If it does, the seed 77 still gives the same worlds and the assertion that bspNodeCount exceeds 10 keeps holding. AThousandDeepTreeIsWalkedToItsLeaf writes shaders/map.shader itself. Whether that line can go depends on the fixture or MinimalMap now providing the shader. I still need to check where that lands.

In the compiler tests, the neighbour-symmetry check lives inside AClosedBoxHasEveryNeighbourSetAndSymmetric. I'll lift it into ExpectClosed and call it for both the box and the wedge in the winding test, then drop the old test. A wedge cut by a diagonal plane is a good extra case: its triangles are not all axis-aligned, yet every edge still needs a reverse-running partner that names it back.